Endpoint settings are gaining per-exchange limits (connect timeout, stall timeout, maximum reply size), and the code that talks to an endpoint must keep its API key and URL passwords out of the log. Today the helper that scrubs secrets from log text lives in the cache module, so access code cannot use it without depending on the cache. It should be available from the access layer instead.

Today `redact_secrets` takes the text and a `Secrets` span. It skips empty secrets, replaces every occurrence of each remaining secret with "[redacted]", one secret after another, and then passes the result through `mask_url_passwords`. Nothing in it depends on caching, so I'll move the function and the `Secrets` alias, with its comment, unchanged into the access layer. I won't have access code include the cache header, because that would make the lower layer depend on the higher one.

The cache header will include the new access header so current callers keep compiling. The namespaces differ, though, so I still need to check whether cache callers need a using-declaration or qualified names. `mask_url_passwords` must also be reachable from the new location, which needs a look. The existing redaction tests should follow the function. They should keep pinning down that empty secrets are ignored, that repeated occurrences are all replaced, and that URL passwords become "***".